PIN and password fields are plain line edits today. The typed PIN sits in their text() as ordinary Qt strings, and nothing wipes it. We want masked PIN fields, including the login field, to keep the real PIN only in a buffer that gets wiped, so it does not linger in memory.

Today pinBytes builds its SecretBytes from field.text().toLocal8Bit(). That secret buffer wipes itself, but the QLineEdit still holds the real PIN in its QString, and so do any copies Qt makes. A masked edit made by makeEdit is just a QLineEdit with the masked look. The login field FocusHighlightEdit derives straight from QLineEdit. I am adding a PinEdit widget that keeps the typed characters in its own wiping buffer and leaves only mask characters in text(). makeEdit with Echo::Masked and a new makePinEdit will build one, and FocusHighlightEdit will derive from it.

Once text() holds masks only, anyone who reads a PIN through text() gets garbage. So pinBytes becomes the one way in. It will qobject_cast to PinEdit and return secret(), falling back to text() for plain fields. The header comment has to say this clearly. Other code that reads PIN fields by text() probably still needs a look. Tests can no longer compare text() to "9999" and should read the typed text through a helper. A test should pin down that pinBytes returns the typed PIN while text() does not.